When the simulated processor recalls a stored program, only the program image becomes live. The live lock bits stay as they were. A client that reconnects afterwards reads locks that differ from what the window showed after the recall. A recall should make the recalled program's locks the live ones too, and keep the live password.

Today, a write of kItemProgram in HandleSystemWrite stores the program number. When the number is between 1 and kPrograms, it copies m_images[slot] into m_images[0] and does nothing more. m_locks[0] keeps its old content. The window takes the recalled program's locks on a recall, so the window and the processor drift apart. A fresh connection then reads back stale locks. I'll move the recall into its own helper, RecallIntoLive, declared with the other handlers. That keeps the image and the lock copy together. Copying the whole lock record would be wrong, because the last bytes are the password and the live password has to stay. I'll add kLockBitBytes = 12 beside kLockBytes = 18 and copy only those leading bytes.

The existing test that used a literal offset of 12 for the password should use the same constant. A new test should recall program 10 over TCP and reconnect. It should check that the locks read back match the recalled record while the live password is unchanged.